The combine should never write its output straight under the final name. A failed or interrupted run can leave a half-built file that looks finished, and a file that appears at that name during the run can be overwritten. I want the output built in a temporary file beside it and given its name only at the end, and never over a file that is there. Temporary files left by earlier runs should be reported, and an output name near the path limit must still work. Both split and combine must also recognise a symbolic link that leads nowhere, including under Wine, rather than write through it.

This file holds the small file helpers: TFile::Size, the name comparison in SameFileName, and the size and attribute look-ups that the split and combine jobs use. It has no way to build an output out of place, nothing that lists the files matching a pattern, and no test for a dangling link. The split's name inspection treats any name it cannot open as unseen. A dangling link is such a name, so the copy would write through it. The combine's reader needs the same answer for its descriptor and its pieces.

The link test is awkward because Windows and Wine disagree. On Windows the link is visible: GetFileAttributesA succeeds and reports FILE_ATTRIBUTE_REPARSE_POINT. I then open it with TInFile's InspectOnly mode, and a failure with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means its target is gone. Under Wine every look-up says "not found", and only creating the name fails, with ERROR_CANT_RESOLVE_FILENAME. So when the attributes fail I try CreateFileA with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. If that succeeds, no file was there, and closing the handle removes the probe, so nothing stays. I keep ExistsByName as a plain attribute check, because the rename's error path needs it.

For the output I want a class that owns the temporary file. The name is the output's name plus ".part", then ".part2", ".part3" and so on up to 1000 tries. Each is created with TOutFile's CreateNewExclusive, so no one else's file is ever opened. A name that already exists as a file goes into a leftovers list for the caller to report. I skip directories, because they are not earlier parts. Any other creation error stops the search, with the error and the failing path kept. A created file that is not on disk is discarded and reported as ERROR_NOT_SUPPORTED. I considered putting the temporary file in the system temp directory, but the final rename can fail across volumes, so the file goes beside the output.

Path length needs care. If the output itself does not fit FitsPathLimit, I fail at once with ERROR_FILENAME_EXCED_RANGE, because the rename would fail after the whole copy anyway. Otherwise I cut the name a character at a time with PrevCharIndex, so a multi-byte character is never split, until directory, cut name and suffix fit. The cut length carries over between tries, since a longer suffix only needs a shorter stem. I stop before reaching zero characters, and if that still does not fit I report the range error on that path.

Commit uses MoveFileExA with MOVEFILE_WRITE_THROUGH and deliberately without MOVEFILE_REPLACE_EXISTING, so it never replaces a file that is there. If it fails with ERROR_ALREADY_EXISTS, or if the output exists by then, I report ERROR_FILE_EXISTS so the caller can say that a file took the name meanwhile. Commit itself does not close the file, so the caller has to close it first. Discard closes and deletes the file, and the destructor calls it, so any early exit cleans up. ListFiles wraps FindFirstFileA and FindNextFileA, keeps only non-directories, and returns empty when the directory cannot be listed. The header gets these declarations and a vector include. The split's name inspection and the new combine job use the link test. The headers that provide FitsPathLimit, ExtractFileName and PrevCharIndex still need a look.

Tests should pin down these cases. An existing ".part" leads to ".part2" and is recorded as a leftover, while a directory of that name is not. An output at the path limit yields a cut temporary name that fits, and an output over the limit fails with the range error. Commit fails with ERROR_FILE_EXISTS when the output appears first. The destructor removes an uncommitted file. The link test is true for a dangling link, false for a plain file, and false for an absent name, with nothing left behind.